The generated reference for scenario writers (docs/reference.md, written by `./tsw sim --reference`) covers badges, offices, doors, law models, groups and speech lines. It leaves out three things a scenario writer needs. The first is the plug-in's settings file: its sections and keys, what a missing key reads as, the shipped value, the range and what each key does. The second is the rules that `invariants on` and chaos games check after every frame, by id. The third is the facts that `query facts` reports. Writers now have to read the source for these. They should appear in the same generated file, drawn from the same lists the plug-in and simulator use, so the reference cannot drift from them.

Today `referenceTables()` joins seven sections: badges, offices, doors, door boxes, law models, groups and speech lines. A test fails whenever the checked-in docs/reference.md differs from this output. So any section I add has to be generated from real data and not typed in by hand, or that guarantee is lost. The settings, the rules and the facts each already come from one source. The settings come from `persist/setting_list.inc`, the rules from `rules()` in `sim/rules.h`, and the facts from `emulator/game_facts.inc`. Each table should expand or iterate over its own source.

For the settings I expand the X-macro `TSW_SETTING` into a local array of a small struct. The struct holds section, key, the value a missing key reads as, the shipped value, an optional highest value, and the `does` text. The macro's other arguments are field, convert and a trailing variadic explainer, and this table ignores them. The `Settings` struct and the effect explainers are now generated from the same list, so the settings file, the runtime struct and this table cannot fall out of step. Settings without a range use the list's `NO_RANGE` marker. I define that locally as `std::nullopt`, which fits `std::optional<std::uint32_t>` and needs `<optional>`. A setting without a range gets an empty range cell. One with a range shows "0 to N". A null `does` pointer must become an empty string and must not be appended directly. The section text should also say that a value beyond a setting's range counts as the top of it, and name the `ini` and `noini` scenario lines.

The rules table iterates `rules()` and prints each `id` and `doc`. It notes that shrinking keeps the commands that still break a rule with the same id, and it points to docs/scenarios.md for the places where the design bends a rule's plain wording. The facts table redefines `TSW_FACT(Type, name, about)` and stringizes the name. This relies on `about` being a string literal that concatenates at compile time. I should check game_facts.inc to make sure every entry really passes a literal there.

The badge table changes shape because the atlas now splits the old `BADGE_MODELS` into `WEARABLE_BADGES` and `UNWORN_BADGES`. Before, one loop compared the index with `WEARABLE_BADGE_COUNT` to choose between an index and "none". Two loops are simpler. The first prints the index for each wearable badge. The second prints "none" and the "never worn" note for each unworn one. I also switch the model cell to the file's `code()` helper, which the new tables already use, in place of hand-written backticks.

I append the three new sections after the speech lines, each separated by a blank line. I reword the preamble to say that the settings come from the plug-in's own list and not from the atlas. Both sides then need updating. docs/reference.md has to be regenerated, or the currency test fails. The atlas test that names the badge props moves to the split arrays and checks that exactly one unworn badge exists.

For testing, the existing currency test already covers drift. Beyond that, one check should confirm that the settings table has one row per setting in the list, in list order. Another should confirm that a setting without a range renders an empty range cell, and one with a range renders "0 to" followed by its top. A third should confirm that the facts rows follow game_facts.inc order, because `query facts` answers in that order.